The loan window's calculate tests and results tests each carry their own copy of the same fixture code. Both open the loan window and wait for it to become active, and both dismiss the "Add Loan Profile" prompt that appears when no profile exists. Both enable the loan controls, stop the appearance timer and close the window afterwards. They also repeat the same helpers for storing and selecting a profile and reading it back. The copies have already started to drift apart. I want one shared fixture for loan-window tests, so that every test suite starts from the same state and a fix only needs making once.

Today `LoanCalculate` derives directly from `WindowTest`. Its `SetUp` looks up the main window's `Listbox_Tape`, activates `Window_Loans` and waits for it with `qWaitForWindowActive`. It then asserts that the only dialog shown was "Add Loan Profile", clears that record, calls `LoanEnabled(true)` and stops `Timer_Main`. `TearDown` closes any existing loans window and flushes deferred deletes before handing back to `WindowTest`. The fixture also has `addSelectedProfile` and `stored`, plus the members `w`, `tape` and `store`. `LoanResults` holds almost the same code, but splits the activation and timer stop into an `openWindow()` helper, which its tests can probably call to reopen the window.

I mean to move all of this into one shared base class and have both fixtures inherit from it. That deletes the copies outright instead of keeping them in step by hand. Each fixture keeps only what is specific to it. `LoanCalculate` keeps `enterReferenceLoan` and its row and tape formatting helpers. `LoanResults` keeps `typeInto` and its own helpers. Replacing only the helpers with free functions would leave the duplicated `SetUp` and `TearDown` in place, and those are where the suites repeat each other most.

The copies differ in one small way. `LoanCalculate` stops the timer after `LoanEnabled(true)`, while `LoanResults` stops it inside `openWindow()`, before the dialog check. The shared version has to keep `openWindow()` for `LoanResults`, and it must still leave `Timer_Main` stopped before any test body runs. `LoanCalculate`'s tests tick the appearance watch by hand and depend on a stopped timer. The teardown must keep closing whatever `Window_Loans::existing()` returns and must keep flushing `DeferredDelete`, so that the next test reopens a fresh window and sees the "Add Loan Profile" prompt again. Both fixtures need to include the new header, and I should check whether they still need all of their current includes.

No behaviour under test changes, so the existing calculate and results tests serve as the check. They should pass unchanged. That confirms both fixtures still start on an empty, enabled list with the timer stopped, and that `addSelectedProfile` still leaves exactly the new profile selected.